An INI settings file that is larger than the size limit is still read whole today. A write to it could then rewrite the file with a single key and lose every other line. Such a file should give the defaults when read. A write to it should fail with the usual "cannot be written" error and leave the file untouched.

Today TIniDatei::textLesen opens the file with QFile and reads everything with readAll. Nothing limits the size, even though the project already has DateiBegrenztLesen with its TLesefehler results. If I only make reads bounded, an oversized file becomes an empty TText. WriteString would then build a file from that empty text and write back just the one new key, wiping everything else. So reading alone is not enough. The text has to record that the file was too large, and WriteString has to throw fehler() before it changes anything, the same way it refuses values that contain line breaks. The ini header comment should say this, and the ZuGross member gets a short explanation.

In the test I write a small valid file and grow it with QFile::resize to HoechsteDateigroesse + 1. I then check that a read returns the default and that a write throws TFehler. Finally I check that the file size is still exactly HoechsteDateigroesse + 1, so the test proves the file was left as it was.